The submission version of the cooking sheet (予定調理表) has no automated coverage, while the daily cooking sheet and the ingredient list do. It comes in two forms: one sheet per department, diet kind, day and meal, and an all-departments form that merges lines across departments. The merging is where mistakes hide: fractional and trace amounts, equal head counts, dishes without lines, and how line labels and name widths come out. Kitchens order food from these totals, so we want tests that fix the current output in both forms, on the data model and in the rendered PDF.

The cooking-sheet tests build a small fixture of dishes and their lines, then check the daily sheet and the ingredient list. They look at named items on report pages and at text that pdftotext pulls from the rendered PDF. The submission sheet is a third report of the same family. It has both a per-department mode and an all-departments mode, and nothing exercises either. The fixture is also too thin for the merged mode. Dish 21 has one line, food 101 at 60, so nothing ever sums a fraction with a number or two traces together.

I will extend dish 21 with food 102 at '1/2' and food 103 at '若干量'. Then, in the all-departments sheet, 102 merges 200 with one half into 200.5, and two traces give 若干量 with no unit. Food 101 stays as separate rows for 80 and 60, because the amounts per person differ. Each separate row should carry a small label naming its department and diet kind (本:常, 本:軟), and merged rows should carry the large bullet. I want the 8 and 20 point sizes checked, because the label is easy to get right in text and wrong in layout. The new rows may change what the existing daily-sheet and ingredient-list tests expect. I still need to check their expected lists against the enlarged fixture.

The per-department test opens the report through openScreen and checks several things. It should find four pages. The first page should show the title, the department, the 4月上旬 ten-day period, the combined diet and meal caption, the 50-meal count, both dish names, and the totals including 若干量 and a trailing 0. One layout rule is worth pinning: a food name stretches over the empty amount-per-person column on the total row and on the dish without lines. I will compare the widths of the name items, which should differ by 1559, rather than trust the eye. The third page moves to 4月中旬.

The all-departments mode is driven by the ChoriHyo/AllBumon setting, so the test can't reuse the simple open path. It has to write the setting, refill the print data with RefillInsatuKyusyoku(1), call MakeChoriHyo, and run the report. I will reset the setting right after rendering and before the QVERIFYs on the report, so a failed check doesn't leave the next run in the wrong mode. That mode should give three pages, because the dish without lines drops out. The head count should be 100, because two diet kinds of one department have equal counts and both must count rather than being treated as duplicates.

For the PDF check I want a small helper that renders to a path and extracts only page one with layout kept. Both tests write PDFs, so when LINES_KEEP_PDF is set the helper should append the file name, so one copy doesn't overwrite the other. The ingredient-list test copies to the variable's path directly. I will keep that test as it is.

The tests should fix several things. Page counts in both modes. Exact field texts for the department, period, meal caption, meal count and serving count, where the serving count keeps its leading space. The amount per person, with an empty entry on the merged row. The total amounts and their units. And a set of strings that must survive into the PDF text. Each test unloads the report at the end, so later tests start clean.